The main window's menu opens the LAN settings and interface diagnostics windows for VLAN1, VLAN2 and VLAN3. It does this by passing a bare zero-based integer, 0 to 2, which the receiving code quietly settles to a valid index. The meaning of that number is implicit: an out-of-range value silently becomes VLAN1, and it is easy to mix up with the user-facing number. The menu should name the intended VLAN unambiguously so that the window always opens for exactly the interface the user chose.

Today the six menu handlers, NastavLAN1Click through RozhranLAN31Click, call OpenWithSettings with 0, 1 or 2. The diagnostics core used to take an int vlanIndex and run it through SettleVlanIndex, so a bad index fell back to VLAN1. That core now takes a kv::Vlan. DiagnosticsCaption and VlanGroupCaption use vlan.Number(), and DecodeVlanStatus picks the record from vlan.Index(). So the integers here no longer match what TFormDiagnostika expects, and probably not what TFormNastavLAN expects either. I still need to check that form's constructor.

I'll build the values with kv::Vlan::FromNumber(1), (2) and (3) rather than from an index. The menu items are labelled by VLAN number, so writing the number keeps each handler readable against its caption and removes the off-by-one. A FromIndex-style conversion would carry the old zero-based convention forward for no gain. The range check now lives in Vlan itself, so the handlers no longer rely on a silent fallback.

FormSupport.h has moved from app/ to forms/, so this file's include changes with it, the same as in the other form headers. A test should pin down that each menu entry opens its window with the matching Vlan. Number() should give 1, 2 and 3, and Index() should give 0, 1 and 2. The diagnostics caption for the third item should end in "VLAN3".